The menu binds its prompts and reads its input through a set of named controls: edit markers, rename, sort, delete, back, the stick axes, the add actions, the menu navigation and tab keys, and the radar and HUD keys it has to hold off. Each control's value is a hex hash typed in by hand. Nothing checks that a hash really belongs to the game input it claims to be. A single wrong digit silently ties a prompt or a suppressed key to the wrong input. The aim is a test that proves every named control matches the game's own hash of its input name.

Today the menu tests cover behaviour: which prompts are built, in what order, which sounds play on each transition, and what a full visit to the menu writes to disk. They only ever use the control values as opaque numbers. The sort prompt check even finds the sort control by a raw literal, 0xD596CFB0, passed to prompt_set_control. If the constant in the source and a literal in a test are both wrong in the same way, or if the simulator just echoes back whatever hash the code sends, every test still passes while the real game ignores the key. The behaviour tests can't catch a mistyped hash, because the simulator has no idea which hash a real key press produces.

The real source of truth is the game's input names. Each control is the game's Jenkins one-at-a-time hash of a name such as INPUT_PLAYER_MENU or INPUT_GAME_MENU_CANCEL. The simulator probably already has a matching hash function, sim_joaat, which it uses to work out names. So the check is a table test. For each named control I pair the constant with the exact input name and assert that the constant equals sim_joaat of that name, streaming the name into the failure message so a mismatch says which one is wrong. I prefer this to storing a second list of expected hex values in the test. That list would just duplicate the constants and share any copying mistake. Hashing the name ties the check to something a person can read and compare with the game's control list.

The table should cover every control the menu names, not only the ones bound to prompts. That means edit markers as INPUT_PLAYER_MENU, rename as accept, sort as extra option, delete as option, and back as cancel. It also means the radial stick axes, attack and aim for adding at the player or at the waypoint, and the menu up, down, left, right, scroll and tab keys including the secondary tabs. Finally it takes in the HUD and radar keys, plus interact-animal and special-ability, which the menu most likely disables while it is open. A wrong hash there would let the game act on a key the menu means to block. The names must be spelled exactly, with the INPUT_ prefix. A typo in the name would fail the test just as a typo in the hash would, and that is the point.

The constants seem to be declared across the menu input and prompt headers, so the test file has to include src/menu_input.h and src/prompts.h. I also move src/menu.h to the top of the includes, because this file is the menu's test and its main header goes first.

The test itself needs no simulated game, so it can be a plain TEST outside the parameterised MenuTest fixture. It doesn't need to run once per repeat_answers mode.

While I'm in the file, a few lines run past the narrower column width the formatter now uses. These are the begin string in start, the expected sort_calls vector, and the two prompt loops. I rewrap them with no change in meaning, the same way the neighbouring test files and the simulator's draw_sprite and prompt handling are being rewrapped.